There is no test showing what happens when one user floods a device with command connections. Those clients complete the handshake, never pair, pipeline property reads as fast as their sockets accept them, and never read an answer. I want a test helper that produces this load and reports how many clients connected and how many bytes they wrote in total. With it, the share-bounding behaviour can be pinned down: the request bytes one user makes the runtime hold should stop at that user's share, and other users should not pay for the flood.

This header already has helpers that return closures for tests to run as another user. For example, pipelined_reads returns a count of answers. None of them models a client that writes and never reads. The new helper, never_reading_pipeliners, takes a server name, a client count and a per-client byte budget. It raises the descriptor limit and builds one framed property get for the device name using prp_frame, so it needs the prp_frames header. It repeats that frame into a batch no larger than bytes_each. It guards against an empty frame so the loop cannot spin forever. Then it connects each client and completes the handshake in command mode with the process id. Clients that fail to connect are skipped. Each connected client sends the batch in one go.

The peers must stay open until the child ends. If they were destroyed, the sockets would close and the server would see disconnects instead of held bytes. So I keep them in a static vector rather than a local one. The return value is the number of clients that connected and the bytes they wrote. A caller can assert that every client connected and that the flood exceeds the share several times over. After that, it checks that the held bytes stay flat over repeated passes, that the held-bytes scan does not keep visiting these waiting clients, and that another user's client is still served.